Opening a recording from a named pipe or a device no longer works. Detecting the file's format reads the start of the stream, so the real read then gets nothing or only the tail. These sources should open as recorder files, with all their data, as they did before detection existed.

Today, when no layout is given, `OpenRecordingFile` sends only a file that cannot be opened with `std::ifstream` straight to `read(RecorderLayout())`. Every other path goes on to recognition, which probably reads the head of the file and then reads it again with the layout it found. A regular file can be read twice, but a FIFO or character device cannot. The head that recognition consumes is gone, and the recorder reader sees a truncated or empty stream.

Buffering the whole stream and recognising from memory might also work, but the reader probably takes a path, so that would spread much further. I'd rather treat anything that is not a regular file the way an unreadable file is already treated. It gets the Recorder result and goes straight to the recorder reader. I use the `error_code` overload of `is_regular_file` so that a stat failure does not throw and falls through to the recorder reader. `is_regular_file` follows symlinks, so a link to an ordinary file is still recognised. A test should open a FIFO fed with recorder data, check that `eResult` is Recorder and that every record arrives, and confirm that a regular file still goes through recognition.